When the game database cannot be opened or a save fails, the player is never told. Progress can be lost silently. The app should tell the player, once and in plain words, where the file is and what went wrong. It should do this over whichever page is open, including a game in progress, and play should go on.

Today TavlorinApp only builds the shell and the stack of game route pages. It forwards preferences and the dark-mode hint. Nothing in the root view reacts to storage trouble, even though the container probably collects problems in storageProblems() and emits storageProblem when a new one arises. I want a single banner owned by the root widget. A banner per page would need re-wiring every time syncPages rebuilds the stack. The root banner replays the problems already collected at construction and then listens for new ones. I only forward-declare StorageNotice in the header and expose it through a getter so tests can reach its text and its dismiss button.

Because the banner floats over the stacked layout, it has to be refitted on resize. That needs a resizeEvent override. It also has to be raised again after syncPages switches the current widget, so a new game page does not cover it. A test should check three things. Problems that already exist show up at startup. A later signal appends to the same banner. The banner stays on top after a page is pushed, and dismissing it hides it.